The sort tests are built on QtTest. Each needs a QObject class, moc, a generated main and metatype declarations just to pass a board or a list of exchanges as row data. That ties pure algorithm tests to Qt for no reason. They should move to doctest, as the other test files are doing, and still check exactly what they check today. One case is also missing. Nothing shows that the random pair sort's "already sorted?" check looks at the very first pair of slots, so a board where only the top two values are out of order needs its own hand-worked trace.

Today the file declares a TestSorts QObject with four private slots. It also carries Q_DECLARE_METATYPE for Trace and std::vector<float>. The traces_data and randomBoards_data functions feed rows through QTest columns, with the sort kind widened to int, and QTEST_GUILESS_MAIN plus the moc include close the file. The only real dependency of these tests is board/Sorts.h and the pure Run harness in the anonymous namespace. Everything Qt-specific is scaffolding for the data-driven style.

I'll turn the row data into a plain struct, TraceRow, holding a name, a Kind, the input Board, the scripted draws and the expected Trace. A traceRows() function will build the same rows the _data function builds now. The single test case loops over those rows with INFO(row.name), so a failure still names its row the way a QTest row tag does. Kind can be stored directly, because no metatype is needed any more. That removes the int round trip. I prefer a loop over doctest's subcases or templated cases because the rows are computed at runtime from shared boards, and a loop keeps the table readable, much like the other converted files. The random-boards test becomes a loop over { Exchange, Gnome, RandomPair } with CAPTURE of the kind and of the board index n. That replaces the qPrintable message QVERIFY2 carried.

The choice between CHECK and REQUIRE matters. In the trace rows each comparison is independent, so CHECK lets one bad row report its trace, its draw count and its final board together, and then go on to the other rows. In the random boards a failure on one board would flood the output across 500 boards, so REQUIRE stops at the first one. That matches how QCOMPARE and QVERIFY2 end the test function today.

The Trace alias goes away from this file and from the run-sort test. Both still use it, so it probably belongs in a shared header. Sorts.h or the support header would work, but I need to confirm where it ends up. The support Doctest header and the build also need checking. The test targets should no longer run moc or link QtTest, and something has to provide doctest's main. The random-generator test includes doctest directly, so I'll keep the includes consistent with whatever the build expects.

While the table is open I'm adding the missing random pair case. I swap slots 0 and 1 of the sorted board. The draws are indexDraw(2) and indexDraw(7), an in-order pair. If the check skipped slot 0, it would wrongly stop there. Then come (1, 0), which is discarded, and (0, 1), which is out of order. That gives one swap, recorded as (1, 0), and exactly six draws consumed. The row pins two things: the sortedness check covers the top pair, and no draw is taken after the stop.

The existing assertions stay as they are. Each row's exact exchange list must match, the draw count must equal the scripted draws, and the board must end sorted. Over random boards with seed 2026, with every fifth board limited to a range of 4 to force ties, each swap must strictly reduce inversions, and the gnome sort must make exactly as many swaps as there were inversions.